The progress log needs to report its own write failures in the same words and under the same title as the error reporter. Today that wording, and the conversion of any exception into a numbered error, live inside the error reporter. The log cannot reach them there without a circular dependency, since the reporter already depends on the log. Both should be usable on their own, with unchanged output.

Right now the error reporter's source file defines FormatErrorReport and AsRuntimeError, and its header declares them along with kReportTitle. FormatErrorReport builds "ERROR: <number>, <description>", then CR LF, then "Location: <location>". AsRuntimeError returns a RuntimeError unchanged. It gives a std::system_error its code's value and message, turns std::bad_alloc into 7 "Out of memory", and turns anything else into 5 with what(). The reporter's header includes the progress log's header. So if the log included the reporter to get this wording, the two would include each other.

I'm giving each piece a home that fits it. The title and the format function go into a small header of their own. AsRuntimeError goes next to RuntimeError, so <new> and <system_error> move with it out of this file. Their definitions need a matching source file, probably a report-text one and runtime_error's. The reporter's header includes the new header, so existing callers still compile. Tests should pin the exact report text, including the CR LF, and each number AsRuntimeError assigns.